Building the circle, line and arc draw primitives is duplicated. The test helpers in this file and the drawing code each fill in the fields by hand, and the 120 radius is repeated. The two copies can drift apart, so the tests could check shapes that differ from what the drawing code makes. One shared definition is wanted.

This test file has local arc, line and circle helpers that build a DrawPrimitive field by field: kind, x1/y1, x2/y2, a hard-coded radius of 120, and the start and end angles. The drawing code has its own near-identical helpers, with its radius in a file-local kRadius. Any change to how a mark is shaped would have to be made twice. If only one copy were changed, the tests would still pass against their stale version.

I am moving construction onto DrawPrimitive itself as static factories, with the radius as a public static constexpr kRadius beside them. Both sets of helpers become one-line forwards. I keep the local helpers rather than rewriting every call site, which keeps this step small. Because operator== is defaulted, the factories must set exactly the same fields as before, including leaving x2/y2 and the angles at zero for circles. The existing equality-based tests should keep passing unchanged, and that is the check here.